Numbers below 1 show without their leading zero: a fan coil's 0.175 L/s reads ".175" and a pressure drop of 0.46 reads ".46". Every formatted display should show "0.175".

A typed value also does not survive a units switch. Typing 2.75 GPM, switching to Metric and back shows "2.8", the pattern's rounding, and the next rating uses that instead of what was typed. A typed "30" comes back as "30.0". Switching there and back should return exactly what the user typed, and rating again should give the same results. Values that a rating computed should still show in their display's decimals.

Today patternOf hands out patterns like "##.0", "##.00" and "##.000" for Fmt, FmtPlusOne, OneDecimal, TwoDecimals and metric WholeInEnglish. fluidFlowPattern defaults to leadingZero = false, so it builds "##." patterns. With "#" before the point, a value below 1 loses its zero, which is why the current test expects ".175". I'll switch these patterns to "#0.", as in "#0.0", "#0.00" and "#0.000", and make leadingZero default to true. English WholeInEnglish stays "##0", so 0.456 still shows "0". AsStored still returns an empty pattern, so a list's own text such as ".25" is left alone. Negatives and tiny values need rows in the test too: "-0.25" under OneDecimal should read "-0.3", and "0.004" under TwoDecimals should read "0.00".

The round-trip problem is in convertEntry. When the box still holds the text the last switch wrote (kConvertedText) in the from units, it converts on from the stored exact value instead of the rounded text. That prevents drift, but the way back is still formatted with the target pattern. So 2.75 GPM goes to 0.174 L/s and returns under "#0.0" as "2.8", and a typed 30 returns as "30.0". The exact value is right, but the text is the pattern's rounding of it.

Widening every pattern so nothing rounds would also make computed results show long decimals, which is not wanted. Instead I'll have the box remember what the user typed and the units it was typed in, as two new properties next to the converted ones. These are set on the first switch. When a switch lands back in the typed units while the box still shows the last switch's text, convertEntry writes the typed text back verbatim. Switches in other directions keep converting from the exact value. If the user edits the box, the text no longer matches kConvertedText. The new text then becomes the typed one: 1.25 English goes to 0.079 and comes back as "1.25".

Separately, an input box that shows an entered value needs a pattern that doesn't truncate what was typed. The existing trick lived inside fluidFlowPattern, which appended "#" up to kEnteredFlowPlaces. I'll pull that into a general enteredPattern, and fluidFlowPattern will call it for entered flows. enteredPattern has to handle an empty pattern, which stays empty. A pattern with no point, like "##0", gets a point added. A pattern already at full width, like "#0.000####", stays as it is. Probably FieldBinder will need a way to ask whether the value at a position was entered or computed, so input boxes use enteredPattern only for entered values. That wiring and its header comment still need doing, along with the Display comments that quote the old patterns.

The unit tests should pin down several things. The WaterFlow and EnteredWaterFlow rows should now show "0.175" and "0.1754". A new table should cover a leading zero under each display, plus the unchanged "0" for WholeInEnglish and ".25" for AsStored. enteredPattern cases should give "#0.0" → "#0.0######", "##0" → "##0.#######", an unchanged full pattern, and "" staying "".

In the conversion test, the temperature-difference case should now return "30". The 2.75 round trip should run twice to show stability: 2.75 goes to 0.174 and back to 2.75, and 0.0947 metric goes to 1.5 and back to 0.0947. A further switch should still give 1.5, and then an edit to 1.25 should become the new typed text. An integration test at the design-form level is also worth having. It should check that the ratings after unit switches match the ratings before them.